Several spots in this file do not match the project's formatting style. Single-line if/else branches put the condition and its statement on one line, and the conservativity message call runs past the line width. Reformat them to the house style (each branch body on its own line, long expressions wrapped) so a formatter check passes and reading stays consistent across files. Behaviour must not change.

In semilatticeMode and latticeMode, the final if/else that either clears messages or sets "Bad input" / "The input is not a lattice" is written with each branch on the same line as its keyword. conservativityReport passes a conditional expression to setMessage on one long line. This is purely a layout problem. The same reformatting is happening across the project (the satisfaction and reconstruction reports, the decimal parser loop, the test expectation lists), so this is probably a formatter run with an updated configuration, not a hand edit. I am following that output rather than adding braces or restructuring into early returns, so the whole tree converges on one style.

No logic, conditions or message text change. joinFromOrder and meetFromOrder are still both called before the combined check in latticeMode, so each half still writes its table on its own. Existing tests that compare exact message lines, such as the "The algebra is NOT conservative" expectation, should keep passing unchanged. That is the real check here. No new test is needed beyond confirming the formatter reports no diffs.